When the transport is stopped and the editor's frame timer is stopped or restarted, input from the X server can get stuck. The timer change asks the server for the window's bounds. A click or pointer-enter the server sent just before that does not reach the window. It waits until some other event comes in. With the transport stopped, nothing else comes, so a click is lost until the user moves the pointer. Input that arrives while frames start or stop should be delivered at once, every time.

Stopping or starting a peer's vblank timer calls takeInBounds, which builds a configure-style event and hands it to the window system's handleWindowMessage. Along the way it queries the server for the window's bounds. That round trip makes Xlib read everything the server has already sent into its internal queue. The message loop only wakes when the X connection's file descriptor becomes readable. Once those bytes have been pulled off the socket into Xlib's queue, the fd is no longer readable, so the events sit there until something new arrives. I think a busier transport would hide this with a steady flow of events, and a stopped one exposes it.

I could drain the queue directly with XPending/XNextEvent inside takeInBounds, but that would duplicate JUCE's dispatch and run it re-entrantly from inside the timer change. It seems better to reuse JUCE's own handler for the connection. I'd take the connection number from X11Symbols and post a callAsync that calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd on it. The queue is then drained from the loop just as if the fd had fired, and outside the current call stack. The include for that header has to be limited to Linux/BSD, the builds where the X11 window system is used. If the callback runs on an empty queue, it should just find nothing to do.

The test should reproduce the exact ordering. The pointer moves into the window through a second X client, before the loop has read the event, and then the timer is restarted or stopped. The child's mouseEnter count should be exactly one after pumping. I'll run it for both the start and the stop direction. For that, the test client needs a way to warp the pointer, so OtherClient gets a helper that calls XWarpPointer and XSync. Each case starts with the pointer parked at the screen origin and puts it back there afterwards, so the cases don't affect each other.